The grid's typed-character signal hands listeners a mutable reference so any handler can rewrite or drop the character, which makes its effect depend on connection type and order. The grid should report the typed character as a plain value, described alongside the rest of the typed-key code.

Today the grid header defines `KeyPress`, a struct holding an int character code (13 Enter, 8 Backspace, 27 Escape, otherwise the code point). `keyPressed` passes it as a non-const reference, and the comment invites directly connected handlers to change `code` or zero it. That only works for direct connections, hides filtering inside whichever slot runs first, and forces callers such as the double-click path in `CellEditing` to build a named local just to pass Enter to `gridKeyPressed`. I am moving `KeyPress` into `sheet/typed_key.h`, which already maps key events to these codes, and including that header from the grid header. The signal then takes the struct by value, with the comment trimmed to "a typed character".

The risk is any code that reads `press.code` back after emitting. I still need to check the grid's emit site and every slot that relied on editing the character. Filtering of number text probably belongs in the editor's own filter now rather than in a handler of this signal. `CellEditing::gridKeyPressed` must take the value too, so the double-click can pass a temporary. Tests should pin down two things: a typed key still opens the number editor with that character, and a double-click still opens it with the cell's text unchanged.